When a gang run closes the COM port and cannot open it again, the result depends on where it happens. After an erase the operator sees "Can not open COM port !". After a failed handshake the run stops with no explanation. After a baud-rate change the failure is ignored. After a socket's verify, the pass simply stops. Every such loss should end the run with that same message, and the run's end should not try the port again. Separately, a verify tail that goes unanswered should fail only its own part, not stop the remaining sockets.

Today this file has its own small helper, ReopenOrFail, which turns a failed reopen into a refusal with "Can not open COM port !". Only the three erase variants that close or lose the port use it. Other reopen points do not report at all. ConnectSocket returns Reach::PortLost, and ScanPass treats that like Ended, so the run stops with no message. In VerifyEachSocket, a failed ReopenLostPort after LeaveTarget returns true, which quietly ends the pass over the sockets. Elsewhere, ChangeLineSpeed discards the result of ComChangeBaudRate, and LandedErase's reopen never tells the operator anything. The underlying cause is that each caller decides on its own what a lost port means.

I want one shared function, PortOpenedAgain, next to OpenBoardPort, with the message kept in one constant. On failure it marks run.portLost and refuses with that text, so the run's end knows not to try the port again. I still need to check where the end reads that flag. With that in place, ReopenOrFail goes away and the erase reopen lambdas call PortOpenedAgain directly. ConnectSocket reports the loss itself and returns Ended, so Reach::PortLost can be dropped. Each `reach == Reach::Ended || reach == Reach::PortLost` test, including the one in ScanPass, shrinks to the Ended check. Keeping PortLost as a separate value would only invite callers to forget the message again. Folding it into Ended is simpler, because by the time ConnectSocket returns, the operator has already been told. GangConnectSocket and ChangeLineSpeed get the same treatment.

In VerifyEachSocket, the reopen after leaving a target now goes through PortOpenedAgain and returns false, so the run ends instead of the pass ending as though nothing went wrong. I am also untangling the tail block at the same time. At present, any result other than Matched stops the pass. The new rule is that only Block::Differed calls OnMismatch and stops it. An unanswered tail marks the part kVerifyFailed and continues like an unanswered block anywhere else. The option write is skipped because the state is not kGood, the target still leaves, and the failure is logged for that socket. EndsRun and time-out still return false before any of this. VerifySockets, elsewhere, gets the same split for a differing versus an unanswered last block.

One edge case: a port that fails to reopen after the baud-rate change used to go unnoticed, and the run carried on against a closed port. Now it ends at that point, and because of the `&&`, the 500 ms pause is skipped. Also, run.counted is still set in ScanPass before the reach check, so a target that answered keeps counting even when its socket's reopen fails.

The test I want forces the port to a nonexistent device at the "speed" note with BaudRate set to 57600. Where the baud-change frames are sent, the only message should be "Can not open COM port !" and no pass should be shown. Variants that leave the port open are excluded. Similar cases would be worth adding for a loss during the scan, after an erase, and after a verify leave, plus an unanswered tail that fails only its own socket.